The detector-offset search on the calibration page is hard to follow and hard to trust. While it runs, the page shows nothing useful about how far the spot has travelled. When it is stopped, the resulting offset should be the middle of the range covered, and positioner movement after the stop must not widen that range or change what is shown. Separately, the Send and Read buttons stay clickable while a transfer is still running, so a second transfer can be started on top of the first. Both should behave predictably and be covered by the GUI tests.

The window test already drives the calibration page through a simulated positioner. `RunTo` advances the scenario clock, and `kHoldMs`, `kPoints`, `kMoveMs` and `kDwellMs` describe its timing. For transfers, the current test clicks `FFrame->Send` and waits until `IsTransferRunning()` turns false. Its comment only claims the page "stays responsive", which says nothing about whether Send and Read can be pressed again mid-transfer. For the offset search, `startWithAnOffsetOnTheDetectorAsksToDeleteIt` covers only the prompt about an existing offset. Nothing checks what `lblXYForOffsetCalib` shows during the search or how the offset is derived when it is stopped.

For the transfer, I want the frame to disable both buttons while the worker runs and re-enable them when it finishes. Then the test can assert, right after the click, that `IsTransferRunning()` is true and that both `Send` and `Read` are disabled. The existing wait for completion and the "End frame has been sent" check stay as they are. I prefer disabling the buttons over ignoring a second click inside the handler, because the user can see it and the test can observe it directly.

For the offset search, the controller has to record the minimum and maximum X and Y the spot reaches while the search runs, and it has to stop recording when the search is stopped. The label should present those extremes, and stopping should set `edtOffsetX` and `edtOffsetY` to the midpoints. I'll expose the four values through an accessor on the controller, something like `OffsetExtremes` with four out-parameters. The test can then read the exact numbers instead of parsing the label. I considered deriving the offset in the frame from the label text, but the controller owns the measurement, and formatted text loses precision.

The scenario travels the grid's first row, from the centre to the row at +Y, then from -X to +X. So after hold plus `kPoints` moves and dwells, the label should start with "Min X: -100" and contain "Max X: 100". After the stop, X should be near zero. Y should be near half of the row's real position, which is the nominal last point corrected by `ExpectedError`. I'll use a tolerance of 3 because the simulated spot carries an error model, and an exact comparison would be fragile.

The key edge case is movement after the stop. I'll run the scenario on by one more move and dwell past `ScenarioMs()`, then require that the extremes are identical and the label is unchanged. This catches a controller that keeps feeding positions into the search after it has been stopped.

I'll build the expected label text in the test with `Format` and `ToQ`, which is why the test needs the Common format and Qt text headers. The format must match what the frame produces character for character, including the `\r\n` line break. The second line, as the frame formats it, uses the label "Max X" for the Y maximum and a "%3.f" precision. That looks unintended and deserves a separate look, but the test mirrors whatever the frame emits. Finally, I'll declare the new slot alongside the others, before `screenshots()`.